When a measurement ends automatically, the final messages say "Die Messung ist beendet!" even if the intermediate save or the safety file "pvsave.tmp" could not be written, for example on a full disk. The user should be told which of the two saves failed and where the files were meant to go, so that no data is silently lost.

Today the recording interface in this file declares ZwischenSpeichern, Sicherheitsdatei and MessungBeendetMelden as void. The automatic end in WertSpeichern calls all three in a row, and Aufnahme::Sicherheitsdatei simply discards the result of MessungSpeichern. So the end message cannot know whether anything was written. I'll make both saves return bool. MessungBeendetMelden will take the two outcomes, so that Aufnahme can build a message naming the missing saves and the backup folder, and show a warning symbol when either one failed. I prefer passing the flags to the message over having it query state, because WertSpeichern already holds the results and the test doubles can stay trivial. Each save is still attempted even when the other one fails.

The test doubles StilleAufnahme and Ziel need new signatures that return true. The tests should check the returned values on a full disk and that the automatic-end message says which saves are missing.